The qtrelix-host tool only knows how to load VST 3 bundles. We now also ship a VST 2 build of the effect, a library such as QuorvaTrelix-vst2.so, and the tool cannot load it. So the only way to exercise that build is through a real DAW. The tool should accept either a VST 3 bundle or a VST 2 library as its first argument and load it through that format's real entry points. Everything else should work for both formats: --info, rendering, --set, and loading and saving state. The usage text and error messages should speak of a plug-in rather than a bundle.

Today the tool's Run function is built entirely around VST 3. It checks that the path exists, loads it with Vst3Module, and makes a PluginInstance from the module's factory. PrintInfo reads PFactoryInfo and PClassInfo2 from the factory and lists parameters with qt::vst3::ToUtf8. Prepare is called with Steinberg::Vst::kSample64. ApplySettings finds each --set parameter by name, converts the text to a normalized value, pushes it to the controller, and queues it in a ParameterChanges. Render then hands that queue to the first block's Process. None of this can serve a VST 2 library, whose entry point, dispatcher and parameter model are different.

Now that the framework has a VST 2 wrapper, the tool should drive it the way a host would. I could branch on the format inside main and keep two code paths for info, settings, rendering and state. That would duplicate the driver logic and let the two paths drift apart. Instead I want one abstract HostedPlugin, produced by LoadHostedPlugin(path, &error), which picks the format and hides it. It needs to offer PrintInfo, RestoreState, SaveState, Prepare(rate, block, channels), SetFromText(name, text) and Process(in, out, frames). The VST 3 side wraps the existing Vst3Module and PluginInstance, and the VST 2 side loads the library's entry point. The driver becomes format-agnostic and names only what every format can do.

The first-block ParameterChanges is a VST 3 idea, so it should leave the driver and the Render signature. Render now takes a HostedPlugin, the input and output buffers and a block size only, and calls plugin.Process(in, out, n). Setting a parameter from text becomes the plug-in's job. A VST 3 implementation probably still has to set the controller value and also carry the change into the processor, most likely queued for its next process call, since the old code did both. I need to keep that behaviour inside the VST 3 implementation. A VST 2 implementation would set the parameter directly through the dispatcher or setParameter. The order stays the same: settings are applied after Prepare and before Render, so any queued change still lands on the first block.

There are edge cases to keep. A --set argument without an '=' must still fail with "cannot set" and exit 1, and so must an unknown name or text that cannot be parsed; SetFromText returning false covers the last two. The up-front existence check stays, worded as "no plug-in at". Any load failure, whether from the module or the instance, now shows up as one "cannot load PATH: error" message, using whatever error LoadHostedPlugin fills in. The unique_ptr owning the plug-in has to tear it down correctly. For VST 2 that presumably means sending the close request to the host record, since the wrapper deletes itself in response. The first-argument check rejects anything starting with "--", and that error should say "plug-in".

The usage text changes from BUNDLE to PLUGIN, names both accepted forms, and describes --info as printing the plug-in's identity, because VST 2 has no class info in the factory sense. The includes shrink to AudioFile, HostedPlugin and Render, plus <memory>. Vst3Text and the SDK types leave this file, and the Render header stops pulling in ParameterChanges and PluginInstance.

Tests should render the same test signal through both the VST 3 bundle and the VST 2 library, with the same --set values, and compare peak reduction. They should check that a state saved through one run restores in the next, and that --info prints a parameter list for each format. A bad --set, with no '=' or an unknown name, should exit with status 1. A path that is neither format should report a load error rather than crash.